The mail service's C++ code mixes two naming styles. Functions, variables and members are lower_snake_case, but the types (the service class, its settings, the HTTP answer, the store's rows and errors, the request structs) are CamelCase. Reading the code, one cannot tell a type from a function by its shape, and new code has no settled rule to follow. All type names across the service, its store and its delivery should be lower_snake_case, like the rest of the code and the standard library. Behaviour, the HTTP interface and the database must not change.

Today this file defines and uses CamelCase types next to snake_case functions. Some live here: DrawItem and DrawRequest in the anonymous namespace, and the local Job struct inside Service::send. Others come from the service header: Service, Settings, Answer, Clock, Notice, MailCounts and Health. Still others come from the store and delivery headers: Store, StoreError, MailRow, OrganizerRow, CodeRow, QueueState, Removed, RetentionCutoffs, Delivery, SmtpSettings, MailMessage and DatabaseLogin. Beside them sit read_draw_request, delivery_for, deliver_claimed and the rest. The mix is the whole problem. Nothing here is broken at runtime.

I am renaming outright rather than adding lower-case aliases next to the old names. Aliases would leave two names for every type, and the old ones would keep turning up in new code. The rename is mechanical, but the new names have to avoid clashing with names already in use. That is why I am not simply lower-casing each type. The service's members and parameters are m_settings and settings, m_clock and clock, m_notice and notice. failure builds a local named answer, and health() has a local named health. So Settings becomes service_settings, Clock becomes wall_clock, Notice becomes notice_sink, Answer becomes json_answer and Health becomes health_report. Each new name says a little more than just the lowered spelling, and none of them shadows a variable. Service becomes draw_service. Removed becomes removed_rows, because a bare "removed" reads like a flag. Store becomes data_store and Delivery becomes mail_delivery. The local Job in send becomes send_job.

Some cases need care. draw_request as a type sits beside the function read_draw_request and the parameter request, and that is fine. In the constructors, a parameter named settings of type service_settings is legal and clear. The delegating constructor call changes from Service(...) to draw_service(...), and so does the destructor name. Each catch clause that names StoreError has to name store_error, or the build breaks. I should leave the nlohmann json type and the std names alone. Several long lines grow past the line limit once the names are longer: the await_mail signature, the constructor calls and the find_if lambda in send. I will rewrap those and change nothing else in them.

Other files have to move with this one. The service header declares the class, the settings and the answer. The store header holds the row structs, store_error and store_conflict. The PostgreSQL store has its own internal Value, Result and Pool, which become sql_value, query_result and connection_pool so that one rule holds throughout. Delivery and SMTP have their headers. The SQLite store, the HTTP server code that builds the service and reads json_answer, the program entry point and the tests probably name these types too. Each still needs a look and a search for leftover CamelCase names. Doc comments that mention a type, such as "Throws StoreError", should be updated so they do not point at names that no longer exist.

Because the change touches only names, the JSON produced by failure and the rest must come out byte for byte the same. That covers statusCode, statusMessage, data, results and ok. The mail text, the SQL and the retention cutoffs must not change either. I must not touch strings like "STORE ", "CODE " or the French mail text while editing nearby lines.

For tests, the point is that nothing changes in behaviour. The existing suite should build against the new names and pass without any change to its assertions. Only the type names in the test sources should change. A check worth keeping is a search that finds no remaining CamelCase type names in the service sources. The tests that build a draw_service with a fake clock, a notice sink, an in-memory store and a mailbox delivery also show that the second constructor still wires everything the same way.